The converter dialog has a fixed size, so users cannot make it larger to see longer lists and fields. It should be resizable, and it should open at the size the user last left it. To support this, the settings code needs a way to store a window width and height in a file and read them back. Anything malformed or out of range in that file must be ignored rather than trusted.

This file already keeps the precision setting. It reads one line with precisionFromLine and writes it with writeSettings through FileOps and the whole-file writer. A window size fits the same pattern: a single line holding two numbers, width then height, separated by a blank, and ending in "\r\n" like the other lines we write. Reading takes the whole file with readWholeFile, uses LineReader to get the first line, and then parses that line. I keep the parser separate as windowSizeFromLine so it can be tested without touching the disk. It returns an optional so that "no usable size" is clearly different from any real size.

I use std::from_chars rather than stream parsing because it is strict. It rejects a leading '+' and does not skip leading spaces on its own. It reports a value too large for int as an error instead of wrapping it. Each value must be greater than 0 and at most 100000. There must be white space after the first number, so "640x480" and "640" both fail. After the second number only trimmed blanks may remain, so "640 480 3" and "640 4 80" fail. Tabs and spaces around the numbers are accepted. The tests should cover exactly these cases, plus the empty line, a negative value, and a zero value. The dialog code elsewhere will call this function to restore its size and save it again.